The StandaloneJack test that plays a note from a JACK MIDI port is flaky. It checks the log for "playing through jack" as soon as the ports show up, but the line can be written later. The check should only fail when the line is truly missing.

Right now the test waits until the standalone's ports exist. That gives one MIDI input and two audio outputs. Then it reads the log file and expects "playing through jack" in it, and only after that does it register its own "notes" output and send the note. Port registration and the log line are written at different moments, so the ports can be visible before the message reaches the file. The check fails on a race, not on a real defect.

I don't want to add a polling loop that rereads the log until the message shows up, because the test already reads the whole log once after standalone.stop(). By then everything has been written. So I'll move the check into that final block, next to the "output underflows reported" check, and use the same text. I'll add a short comment saying why it belongs there. The port-count asserts still guard the early phase. The change only affects when the message is checked; the test still requires that it appears.